When a single line of text does not fit its room even after being condensed to half width and shrunk to the smallest readable size, it is cut after its last whole letter. What remains can read as a different value, for example a truncated number or a word stopped mid-way, and nothing marks that it was cut. Letters whose ink hangs past their advance, such as a "j"'s tail or italics, can also spill out of the room.

The wanted behaviour has several parts:
- Where the room is tall enough for two lines at the floor size, such a line should wrap at its words.
- Otherwise it should be cut after a whole word and end in a visible cut mark that fits inside the room.
- A text of several lines that loses lines should mark its last shown line.
- Glyph ink should stay within the room.

Today the header describes a single-line fallback that cuts after the last whole letter once condensing and shrinking to SmallestTextSize are exhausted. Multi-line text shows whole lines from the top with no sign that more exists. TextFit reports only inkTop and inkBottom, so nothing covers horizontal ink. A glyph whose bounding box extends past its advance can therefore pass the width check and still draw outside the room.

I want cutting to be the last resort. First, if the room is unwrapped, has a bounded height, and holds two lines at the floor size, the fitter should rerun as wrapped. That rerun must not break words inside themselves, hence a flag on the fitter. Otherwise the cut lands on word ends, meaning before a blank or after a hyphen that ends a word of letters. The one exception is a first word that alone is too long, which is cut inside itself. The cut ends in kCutMark, U+2026, which I expose in the header so tests and callers can recognise it. The mark must be measured as part of the text so the marked line still stands inside the room. The same applies to the last visible line of an overflowing multi-line text, which may need letters trimmed to make room for the mark.

For ink, I add inkLeft and inkRight to TextFit. When ink passes the side, I repeat the search in a room narrowed by the overshoot, for a bounded number of rounds. Narrowing the room beats clipping because nothing is ever drawn under a clip. I also update the header's description to match. Tests should pin down several things:
- A one-line-high room at a fifth of the width shows the first word plus the mark.
- At a tenth it shows part of the first word plus the mark.
- A taller room wraps instead.
- The ink extents stay within the room.